The serial port drop-down in the main window lists only bare port names like ttyUSB0 and ttyS0. When several USB adapters are plugged in, a user cannot tell which name belongs to which device without unplugging things or checking elsewhere. The list should keep showing the port names, since those are what gets opened and saved in settings. Hovering over an entry should also show what adapter it is: its description, manufacturer and serial number where the system reports them. Entries with no such details get no tooltip.

Right now `probe_serial_ports` walks `QSerialPortInfo::availablePorts()` itself. For each port it tries to open a `QSerialPort` read-write, and if that works it adds `info.portName()` to `name_box`, closes the probe and counts it. The count goes back to `read_settings`. Everything else `QSerialPortInfo` knows about the adapter is thrown away, and because the enumeration sits in the window there is no way to feed it fixed ports in a test.

I'll move the listing and the open-probe into a small serial_ports unit under link/. Its `openable()` returns PortRecord entries carrying name, description, manufacturer and serial number. The unit also gets a replaceable lister, so a test can supply ports without touching real hardware. The window then just adds `port.name` as the item text and, when `serial_ports::tool_tip(port)` is not empty, sets it on that item under `Qt::ToolTipRole`. I'll keep the item text as the bare name so opening ports and the saved setting work as they do now. The return value becomes `ports.size()`, which is the same count as before, so `read_settings` should be unaffected. I still need to check that the probe-open behaviour really carries over into `openable()` so that busy ports stay hidden.

The edge cases are entries with no details at all, which should have no tooltip data, and entries with only some fields. The test swaps in a lister with three ports, builds the window and restores the lister. It checks that the items appear in order, that there is a full three-line Russian tooltip for the first port, that the second has no ToolTipRole data, and that the third shows only its description line.